Orienting facets from geometry alone (OrientNormals2) can turn whole solids inside out. Nearly vertical facets are left out of the vertical probe count, so probes passing through steep walls miscount their crossings. A single probe that lands on another facet's edge, or that meets a facet at the same height, sets the orientation of everything connected to it. Facets that no probe reaches may also be left unoriented. The result should be robust: each connected solid should come out facing consistently outward, one bad probe should not flip it, and the result should stay independent of memory addresses.

Today OrientNormals2 stores only Probeable facets in the xy tree: those with c != 0 that are not nearly vertical. It walks the facets and shoots a probe from each unmarked probeable one. It collects every stored facet over the probe point and sorts them by height, then by id. Each unmarked hit is oriented by its parity index, and a breadth-first spread by OrientNormal2 runs from it. Facets marked by an earlier spread are skipped.

I see three faults. First, a steep facet the probe passes through is not in the tree, so every crossing above it shifts parity by one. Excluding it from probing made sense, but excluding it from counting does not. Second, trust is all or nothing. The first probe to reach a connected piece decides it, and the spread carries that choice across the whole solid. A probe point sitting on a neighbour's boundary, or a facet at nearly the same height, is enough to invert a closed body. Third, a facet that no probe reaches and no spread touches is never oriented at all.

So I reverse the order. Every unmarked facet seeds a piece, and the spread grows that piece so it is consistent with its seed. Only then does the pass decide, once per piece, whether to turn it whole. Two predicates split the old Probeable role. Crossable (c != 0) decides what goes into the tree, so every probe counts steep facets. Probeable still decides which facets may start a probe, because the probe point must sit well inside the facet's projection. Candidates are single-sided probeable facets of the piece, sorted by projected xy area, largest first, with id as the tie-break. Larger facets give points farther from any edge. A probe counts only the crossings at or below its own facet, since parity below is all that matters. It keeps the existing height-then-id order, so an exact equal height with a lower id counts as below. I considered keeping the full sort and orienting every hit, but that reintroduces the single-probe decision I want to remove.

A probe is unsure when a lower-or-tied facet reports the point on its boundary through PointInFacetXY, or when a facet lies within GTolerance::kPlaneSide of the probe facet's height. That tolerance is the pass's only one, and this file now needs to include GTolerance. The piece follows the majority of its sure votes. If there are none, it follows its unsure votes. A tied count goes to the first, largest probe that cast a vote of the kind being followed. I cap the effort at kProbeVotes sure votes across at most kProbeTries candidates, so huge pieces stay cheap. A piece with no vote, such as one made only of steep or double-sided facets, keeps its seed orientation instead of being left untouched mid-state. If the probe's own facet is missing from the hits, or no interior point can be generated, the probe casts nothing.

Mark still means oriented and is cleared at the end, and the tree is freed as before. The header comment needs rewriting to describe pieces, voting and the tolerance. Related repair work changes alongside: equal-facet removal now distinguishes walls from duplicates, and the repair command reports watertightness through G3SurfaceWatertight rather than GetClosed. Those affect what surfaces reach this pass, so they probably deserve a joint check.

Tests should cover several cases:
- A closed solid with near-vertical walls above and below other facets comes out outward-facing.
- A mesh where the largest facet's probe point falls on a neighbour's edge is still correct through the sure votes.
- Two stacked or nested solids get independent, correct decisions.
- A piece with no probeable facet keeps its seed's orientation.
- Facets at equal height orient the same way regardless of allocation order.
- Mark is clear afterwards.